The mapping between window scroll codes (SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and the rest) and Qt slider actions is kept twice: once in the Qt backend's control widget, which turns a bar's actions into messages, and once in the desktop host, which turns a script's messages back into bar actions. The two copies can drift apart. Both directions should come from one shared definition, with behaviour unchanged.

Right now the desktop site's Scroll has its own SliderActionOf switch. It maps the six position-free codes to slider actions and returns nullopt for anything else, so thumb codes go straight to m_inner->Scroll. The control widget has a matching ScrollCodeOf switch that returns -1 for unmapped actions, and SliderMove maps to SB_THUMBTRACK there. The input-flags header already holds the two-way MK_* and Qt button/modifier conversions, so it is the natural place for a single table of {code, action} pairs. ScrollCodeOf and SliderActionOf would then both be lookups over that table. I would rather have one table than keep two switches in sync, because adding a pair to one switch and forgetting the other is exactly the drift I want to rule out.

The subtle case is SB_THUMBTRACK. It belongs in the table so that a drag still produces a code. But SliderActionOf must still refuse it, because a bar cannot be given a thumb position through triggerAction. Without that refusal, Scroll would trigger SliderMove and never forward the position to the window. Changing ScrollCodeOf to return an optional<uint32_t> removes the sentinel and a cast in OnBarAction. The desktop file then calls win::qt::SliderActionOf, and I need to check that it includes the header. A test should pin down the round trip for all six plain codes, show that SB_THUMBTRACK and SB_THUMBPOSITION reach the window unchanged, and show that a drag still sends SB_THUMBTRACK.